The Zanto logo painter sits in the platform layer and keeps its own private Verdana font helper. Meanwhile the app has a separate Verdana helper under the app namespace. So the widget-drawing code is split across two places, and the same font logic exists twice. I want the logo and the shared font helper kept together as UI widget code, with one Verdana definition used by the logo, the main form's grid and the patient table.

Right now the forms (TFormMain, TfrmLogin, TFormGestCertMedINPS) include "platform/ZantoLogo.h" and call platform::zantoLogo. The logo source has an anonymous-namespace verdana(pixelSize, bold). TFormMain and PatientTableModel include "AppFonts.h" and call app::verdana, which also takes an underline flag. Drawing a pixmap is not really platform abstraction. Having two verdana functions means they can drift apart. I move both headers under widgets/ and put them in one widgets namespace. The logo then includes "Fonts.h" and drops its local copy. I could have left the font helper in app and had the logo include it. But the logo would then depend on an app-level header, and the grouping would stay muddled.

Every caller has to switch its include and its namespace qualifier. In TFormMain that covers the logo pixmap and the grid's verdana(13). In PatientTableModel it covers the underlined Scrivi column font. The remaining callers of platform::zantoLogo or app::verdana still need a search, and the build files need to pick up the new paths. The logo's existing calls pass only a pixel size and maybe bold. With underline defaulting to false, the rendered text should not change. A test could check that zantoLogo returns a pixmap of the requested size, and that widgets::verdana(13, false, true) is Verdana at 13 px, underlined and not bold.